The readings sheet of the exported workbook is written in whichever language the user picks, but when that sheet is saved as CSV and fed back through `--import-csv`, its header should be understood whatever the language. Today this should not depend on the sheet having been exported in one particular language, and nothing guards it across all of them. I want every language the export supports to round-trip: each column of the readings sheet is recognised by name, the rows are stored, and a test per language keeps it that way as translations change.

The export builds the readings sheet from `ExportTable::readings().columns()`, and each column's heading comes from `ExportTable::translatedName` under whatever translation is active. The importer, on the other hand, has to map header cells to meanings such as tarbimiskoht, arvesti number, näidiku number, näidiku tüüp, kuupäev and näit. If it only knows the names in one language, or a hand-kept list, a workbook exported in another language loses its columns on the way back in. I still need to check exactly how the importer matches names today, but that mismatch between a translated writer and a narrower reader is probably the gap.

Rather than keep a separate list of accepted headings in the importer, I would have it take its candidate names from the same place the export does: each column's translated name in every language that `Translators::all()` returns. That way a new language or a reworded heading is picked up by both sides at once, and the two cannot drift. A synonym table in the import code would be simpler to write but would need editing every time a translation changes, which is exactly what goes wrong unnoticed.

The test is data-driven with one row per language, named by `Translators::code`. For each language it builds the header inside a scope where a `Translators` for that code is live, checks `complete()` so a half-translated language fails loudly instead of silently producing Estonian headings, and lets the translation go again before running the command. It then writes that header plus one reading row with seven fields, runs `voltiva` with `--import-csv` and `--yes`, and expects the `Stored` exit code. The command's own messages stay in Estonian, so the expected lines quote each translated heading and give its Estonian meaning.

What the test pins down is the first six lines of output after the opening one, each naming column one through six with its heading and what it was understood as, and that exactly one reading is stored with no reckonings. The seventh column is present in the row but not asserted in the output, so I leave it unchecked here. Headings containing characters outside ASCII are covered because the header is written as UTF-8.